On file systems that reject the atomic no-replace rename with EINVAL, the fallback moves a file into place by hard-linking it to the target name. Some of those file systems refuse hard links too. Today that refusal ends the publish as a save failure, although the target name is free and nothing would be overwritten. The move should still succeed there, and it must keep the same promise as before: it never replaces anything already at the target name, whether that is a file, an empty file, a folder or a dangling link. The test should also cover the path taken without hard links, on any file system.

On POSIX, renameNoReplaceByClaim lstats the source. For a non-directory it calls ::link from source to target. EEXIST means something already holds the name, so it returns false. Any other errno goes to failToSave, and after a successful link the source is unlinked. Folders claim an empty directory instead. So the file branch depends completely on hard links. On NFS or FUSE mounts that refuse them with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, the save fails even when the name is free.

I want a second way to claim the name that needs no links. I can open the target with O_CREAT | O_EXCL, which creates an empty file only if nothing is there. EEXIST again means "don't move". After that, a plain ::rename of the source onto the target replaces only our own claim. I fstat the claim before closing it. If the rename then fails, I remove the target only when lstat shows the same inode and device and a size of zero. That way I never unlink something another process put there in between. I considered a copy-then-delete fallback, but it loses atomicity and doubles the I/O. The claim file keeps the single rename.

There are two ways into this path. One is when ::link fails with one of the refusal errnos; every other error still fails the save. The other is a new bool parameter, hardLinks, on renameNoReplaceByClaim, defaulting to true. Passing false goes straight to the claim, so the test can exercise that route on an ordinary file system. The Windows variant gets the same parameter and ignores it, since it just forwards to renameNoReplace. The header comment needs to describe the new behaviour. Existing callers keep working through the default, though they probably deserve a look.

On edge cases: a dangling symlink at the target makes O_EXCL fail with EEXIST, because O_CREAT | O_EXCL does not follow links. A folder or an empty folder at the target also gives EEXIST. A pre-existing empty file is the interesting case. The claim path must not mistake someone else's zero-byte file for its own, and O_EXCL rules that out.

In the test, claimFallbackNeverReplaces_data currently loops over file and folder. I'll turn it into three kinds: file, folder, and "file, no links", the last with hardLinks false. I'll also add a "nothing" case, an empty file at the target. Every row passes hardLinks through. The test should check that the move happens only onto a free name, that the source stays when the move is refused, and that the directory listing is unchanged. It should also check that an existing empty file is still there with size 0, that an empty folder stays empty, and that the dangling link stays a link.